Before each request, the driver's send path leaves stale bytes on the port. A late reply to an earlier attempt can be mistaken for the new request's answer, and a frame from an abandoned attempt can still go out. Each request should start with nothing pending in either direction. On platforms that can tell, the reply time-out should count from when the request has actually left the port.

On Windows the port layer has PurgeInput, which drains unread input and reports kPortDrainFailed if the drain fails. Nothing clears output that the driver still holds, and nothing waits for a write to finish. SEND calls PortWrite and goes straight on. I'm adding DiscardPending with PurgeComm(PURGE_RXCLEAR | PURGE_TXCLEAR) so both queues are dropped at once. I'm not reusing PurgeInput because it only handles input, and it reads to drain. The POSIX side uses tcflush with TCIOFLUSH. The fuzz stub just checks the handle.

WaitSent is harder on Windows. A synchronous WriteFile returns once the driver has the bytes, and kernel32 can't report more than that without overlapped I/O. So here WaitSent only confirms the handle is nonzero and returns at once. The POSIX version uses tcdrain. SEND ignores the results of both calls, so a refusal changes nothing. The tests should pin down the null device (NUL) and handle 0: DiscardPending(0) gives kPortDrainFailed and WaitSent(0) gives kPortIoFailed.